The LineGuard test "a line that never falls quiet fails the attempt unsent" sends its last request as soon as the second one fails. That is while the scripted noise is still running, even though the test says it checks that requests go out once the line is quiet again. The final step should wait until the noise has really stopped, so the test checks what it claims and stops depending on timing.

Right now the test feeds 150 bytes of 0x55, one every 10 ms, about 1.5 s of noise. It then takes `start`, issues a read, and expects it to fail in under 1400 ms. After that it immediately issues a third read and expects `srNormalReply`. Because the second attempt ends well before the noise does, that third request meets a line that is still busy. Whether it gets its answer depends on how the guard's retries line up with the end of the noise. That is a race, not the "once the line is quiet again" case the comment describes.

I'll take `start` before the feed loop, so it marks the start of the noise and not whatever time queueing the bytes took. Before the third request I'll block until `start + 1600ms`. That is 100 ms past the noise's nominal end, twice the 50 ms of quiet the guard waits for. I'll reuse `WaitFor` with a predicate that never holds and a computed timeout instead of adding a new sleep helper. If that deadline has already passed, the timeout is zero or negative, and `WaitFor` needs a check that it returns at once in that case. The elapsed bounds of 300 ms and 1400 ms for the second attempt stay as they are. They now also count the feeding time, which is probably small.